When the favorites tool hits bytes it cannot decode, the failure comes out as a bare low-level read error. The tool cannot say which bytes were bad: the value already stored in the registry, the bytes piped to decode or import-value, or the value taken from a .reg file by import-reg. Each of these should be a refusal on one line of standard error, prefixed by the tool name. The line should say where the bad bytes came from and keep the underlying reason, so a user can tell what to fix. An empty import should be reported the same way, naming its source.

Today Load calls items.LoadFromReg() directly. Every other decode goes straight through ReadFavoriteStream, namely CmdDecode on stdin and StoreValidated for both import paths. Any EReadError those raise escapes unchanged, so the message carries only the reader's own text. StoreValidated also rejects empty bytes with a generic "no bytes to store" before it checks that the current value loads. The result is that an empty import and a broken registry value are hard to tell apart, and the order of those checks is arbitrary from the user's point of view.

I want to catch EReadError at each decode site and rethrow it as a ToolError, which the top level probably already prints as the single "favorites: " line. The message names the source and appends e.Message(). I could catch EReadError once in main, but at that level I no longer know whether the registry, stdin or a .reg file was at fault. So I catch locally. For the registry case, Load names the key path, ValueKey() plus a backslash and sFavIdent. For the imports, StoreValidated gets a source parameter. CmdImportValue passes "import-value: standard input", and CmdImportReg passes "import-reg: the value in" followed by the quoted file name. That way one helper serves both import paths and each still reports its own origin. CmdDecode gets its own message mentioning standard input.

I also move the empty check after Load(current), so a corrupt stored value is reported first no matter what the input is. The empty message then reads "<source> holds no bytes". That keeps the "any error ends the command before anything is written" promise in the comment above Load: SaveToRegistry is still reached only after the current value loads, the input is non-empty and the input decodes.

Tests, in the new tool-level suite that forks the binary, should pin down several things. Each refusal exits with status 1 and writes nothing to stdout. Stderr holds exactly one line that starts with "favorites: ". That line names the source: the registry key, standard input, or the .reg file name. For import-reg I also still need to confirm that the missing-binary-value path keeps its existing message. A rejected import should leave the stored value unchanged.